The command-line tool only works with pictures that sit in named files. I can't pipe a picture in from another program, and I can't stream a saved result out. The usual Unix convention should apply. A `-` given as the picture to any of the opening entries (open, open-bmp, open-fit and the like) should read standard input. A `-` given as the destination of a save should write the encoded picture to standard output. Results must match what the same picture gives from a file. If the piped picture is broken, the error must still call it "-".

Today every step that reads a picture passes its first operand straight through as a path, so a literal `-` names a file called "-". The saving code encodes the panel and hands the bytes to WriteFileAtomically, which needs a real path. Because the picture readers take paths, I won't teach each decoder about streams. The driver in main will do it. When ReadsPicture says a step's first operand is a picture and that operand is "-", main swaps in the path of a file that holds what was read from standard input. That file is held by one StandardInputPicture that lives for the whole command loop, so standard input is read once even if several steps name `-`. For saves, SavePanel checks for "-" before the atomic write and fwrites the bytes to stdout. A short write throws an error that carries strerror(errno).

One edge case matters. Once I substitute a path, any decoding failure will name that path, not what the user typed. So the caught message goes through standardInput.AsGiven, which should turn the path back into "-". Other edge cases are the BMP and FIT readers, which sniff content, and the fact that a JPEG arrives through Qt's decoder. I'll cover all three entries.

The test pipes a file into the CLI through `cat … |` using std::system, then compares its sampled readout with running the same entry on the file directly. It covers open on a JPEG and open-bmp and open-fit on a BMP. It also saves an RGB result to a file and to `-` and checks the bytes are identical. Last, it feeds in a file that begins with "BM" but isn't a bitmap. The test expects exit status 1, the quoted "-" in the error, and no mention of "stdin".